The rig settings file has no place to record the folder holding the Pegasus control program's files. Operators whose Pegasus files are not in the default per-user folder cannot point the program at them. The chosen folder should be kept across sessions. Existing 14-line settings files must still load unchanged.

Today RigSettings carries exactly the 14 values of the settings file: port values, poll rate, rig type, ConvertToHex, UseFrequency and ModeBy. parseRigSettings reads them in order and stops at the first bad one. A rig reached through another program's files, with no serial port, now needs to know where those files live. RigContext is getting a filesFolder for that, but nothing persists the operator's choice. I am adding a PegasusFolder string to RigSettings. Empty means the default folder beside the other per-user files. I am not fixing a path inside the code, because operators may keep Pegasus elsewhere.

To keep older files and older readers working, the 15th line is optional. formatRigSettings writes it only when PegasusFolder is non-empty. The parser clears the field first and tries the extra text only after all 14 values were read. That way a stale value never survives a short or broken file, and the count stays 14 for files without it. I am updating the header comments to match. Tests should pin several things. A 14-line file should leave the folder empty and return 14. A 15-line file should set it and return 15. Formatting should round-trip a chosen folder, and should write no extra line for an empty one.